The CLI needs a new failure kind with its own exit status, numbered ahead of the project errors. That moves every project code up by one. A rejected "project set" should now exit 8 instead of 7. This covers a forbidden value, a value containing ";", an unknown device UID and an unknown setting. "project check" with findings should exit 9 instead of 8. The project tests must expect these numbers so that scripts checking them have something reliable. The error messages and the JSON findings stay exactly as they are.

The project tests currently expect exit code 7 for every rejected "set". That covers TYPE outside the allowed list on port A, a PRESET value containing ";", no bus device with UID 9, and no BAUD setting on port B. "check --json" on a file whose gateway NAME is "Hall;1" is expected to return 8. These numbers come from the CLI's exit-status numbering, which is probably ordered by area. Because the new failure's code sits before the project ones, each project code moves up by one. So I renumber the expectations instead of leaving the old values in place. The other choice, appending the new code at the end, would keep these tests unchanged. It would also break the grouping, so I accept that any scripts or docs using 7 or 8 for project errors still need a look and probably an update.

Only the integers change in this file. The expected stderr texts, the empty stdout for the failing "set" rows and the exact JSON findings string stay as they are. That way the tests still pin both the message and the status. I keep the zero-exit rows, such as the indexed PRESET.2 set and the C-port TYPE set, as proof that success still returns 0. For the "check" case, the test should confirm that 9 means findings and that the JSON shape is the same.

A separate change affects the bus command tests. The simulator's gateway line will print "; identified N" only once the gateway has actually been identified. That matches the device note, which prints nothing before identification, so the gateway line no longer shows "identified 0". The identify tests will then expect "Ubrix 2; identified 1; restarts 0" and a device line with "; identified 1" after the name.